Transfer status lines are written as fixed text at each point in the download code. Nothing maps the numbered transfer stages that the internet layer reports to their lines, so a session cannot turn such a stage into its status line. I want one table from stage number to line, shared by the transfer and the session. Stages that write nothing must leave the last line in place, and unknown stages must still say something. The existing lines must stay exactly as they are today.

Today `Transfer::Status` takes a finished string, and each curl hook builds its own text: "Resolving name for " plus the host, "Connecting to socket address ", "Request sent", the two closing lines, and so on. `CStatusInternetSession` can only take printf-style text through `SetStatusText`. No place knows the stage numbers, so a numbered stage from the status callback has nowhere to go. I will put the numbers in an unsigned enum in the header, from 10 for resolving up to 100 for request complete. Next to it goes one free function, `StatusLine`, that takes a code and its raw info bytes. It returns `std::optional<std::string>`, because "writes nothing" (receiving response, handle closing) differs from writing an empty line (handle created). An empty string cannot carry that difference.

The info comes as bytes: the host name for the two name stages, and two little-endian 32-bit words for request complete. Those two words print as dwResult and dwError in eight-digit hex. With any other info, such as four bytes or none, the line is plain "Request complete". Any code not in the table gives "Unknown status: N". `Transfer::Status` then takes a code and optional info and skips the sink when there is no line. The session gains `OnStatusCallback`, which writes the line and leaves `statusText` untouched for silent stages. A test should check every row of the table, including the 4-byte and empty info for code 100 and unknown codes such as 0 and 42. It should also check that the session shows only real lines and keeps the last one.